When the look-ahead checks later script commands while a byte or word programming command already has the status output quiet, the checks' guard turns the output back on when it finishes. Lines that should stay hidden then appear. Quiet stretches should nest, so that an inner one leaves an outer one as it found it.

Right now the look-ahead in the refused-steps pass wraps `later_step_check` in a local `QuietChecks` guard. Its constructor sets `status_output().output_suppressed` to true, and its destructor sets it unconditionally to false. Byte and word programming commands also quiet the status output while they write their blocks. If a check runs inside such a stretch, it ends the outer quiet early, and the programming command's chatter leaks through. The cause is that the destructor does not restore the earlier state. It just clears the flag.

I'll move the guard next to `StatusOutput` as `QuietStatus`. It records the flag's prior value on entry and puts that value back on exit, so nested stretches behave correctly. It is non-copyable, like the old guard. Other places that toggle the flag by hand probably deserve a look. The look-ahead switches to the shared guard, and the flag's comment mentions this second use. A test should nest an inner guard inside an outer one and then write a line while only the outer guard is active. That line must be dropped, and a line written after the outer guard ends must show.